The queue commands of the main window, Download All, Stop All, and adding or pasting a playlist or channel, do nothing yet and sit greyed out. We want them working, and we want end-to-end tests that drive them as a user would, against the real yt-dlp and ffmpeg and the loopback video site. The test harness that starts a main window cannot build a full install folder with working tools. It also cannot read back the row titles, the log entries, or whether the log window is open, so those tests have nothing to assert on.

The shared test helper that starts a main window today can only point the per-user folders at a root and write the starting settings, and close the window. The new queue journey tests need more. The program has to find its data files (data.db, the numbered PNGs, langs.txt, changelog.txt) in an install folder. When a test asks for it, the real engine must stand in Tools as both yt-dlp and ffmpeg. So I'm adding a static helper. It creates Data and Tools under a given folder and copies those files from NORVAN_OUTPUT_DIR. When an engine path is given, it links that one program under both tool names. With an empty path it links no tools, so tests that don't download keep working.

The tests also need to look at results in a way that holds up when the wording changes. I'm giving the helper three readers. Titles walks the form's VideoList by index and collects each item's TitleText in list order. LogLines turns each TLogItem from the form's Logs into its type number and message, joined by a colon. Matching on the raw enum value avoids depending on translated labels. LogWindowShown finds a TLogForm child and reports whether it exists and is visible. A missing window then counts as not shown rather than as an error.

This helper needs the VideoUIItem, log UI and QFile headers, plus QStringList in its header. The tests should pin down several things. The row order after a playlist is added. A failed download, refused with 403, shows up in the log and opens the log window. Stop All leaves the slow downloads in a stopped state. The file copies don't check their results, so a missing source file probably only shows up later, when the program starts.